When the receiver holds CTS off, because it is switched off or nothing is on the line, each write times out after the full 3 s write limit. The status poll and the front panel then stall the program for 3 s on every command. After one timeout, later writes should give up quickly. The receiver should be reported as silent. Normal behaviour should return once a write succeeds or a reply arrives.

Today PcrControl::send always passes kWriteLimit to the port's write and treats ETIMEDOUT as a skipped command, returning true. So a line that stays stalled costs the full limit on every poll and every panel action, and the listener hears nothing until the silent-periods counter runs out. I'll add a stalled flag. A timeout sets it and drops answering, so the listener gets "silent" at once. While the flag is set, writes use a much shorter limit. A successful write clears the flag, and so does any reply in handle(). Other errors still go to fail(). Resetting the limit for good would be wrong, because a receiver that is genuinely busy needs the longer wait.

The fake port in the tests currently ignores the limit argument. I'll make it record the last limit it was given. The test can then check that the first write uses kWriteLimit and the next one uses the short limit. It should also check that "silent" arrives before the EIO failure.